Icons need to become GDI handles that other parts of the library can allocate and release, so that built-in and user-created icons are tracked as live objects. Today, creating and freeing a tracked object is only possible inside the handle-table file.

In the objects file, `new_object` allocates an `HGDIOBJ__`, sets its kind and records it in `live_objects()`. `free_object` erases it from the set and deletes it. Both sit inside the anonymous namespace, so nothing outside this translation unit can create a handle that `live_object` will later recognise. The icon work, with an `HICON__` that carries ARGB pixels and a `shared` flag, plus `icon_pixels`, needs code in another file to mint and release such handles. Without that, those objects would bypass the liveness check.

I'd rather move the two helpers out of the anonymous namespace, just past its closing brace, than copy the set logic or expose `live_objects()` itself. Then every allocation still goes through the one path that keeps the set consistent. The internal header needs matching declarations in `win::gdi` next to `live_object`. I also have to make sure no other file already defines a function with the same name in that namespace, or the link will break. A test should create an object through `new_object`, confirm that `live_object` returns it for its kind, free it, and confirm that `live_object` then yields nullptr.